RaidenFTPd's WHO table is currently read only for user names, and the group, time online and current action in each row are dropped. Other daemons' who parsers already return full online sessions. RaidenFTPd should do the same, so callers can show who is doing what.

Today ParseRaidenOnlineUsers checks for the table rule and walks the continued lines. It takes the first cell of each row and strips blanks and "+" from it, and it keeps only the names. The other cells are thrown away. The OnlineUser struct is shared with the other who parsers, which now fill in fields such as an action. So I will add ParseRaidenOnlineSessions, which fills user, group and online time from the cells. The session id stays empty because the table numbers its rows but has no session number. ParseRaidenOnlineUsers becomes a thin projection of the user field, so the row logic lives in one place. That is better than keeping two copies of the loop. The header needs to include daemons/OnlineUser.h.

The awkward edge is the action column. It ends with ":" rather than "|", so the cell splitter will probably not give it as a clean cell. I take the text after the last bar, trim it, and drop a trailing colon. I do this only when a row has at least three cells. Rows whose user is empty are still skipped, and a reply with no rule still gives nothing. The test should pin the first and last sessions of the who.txt fixture, with their group, time and action, and the count of 4.